On the polynomial page, writing the head-check setting (Button21) or the polynomial (Button23) sends more than the page owns. The head-check write sends the whole XHCHK word, where only bit 0 belongs to the checkbox. The polynomial write also sends registers 1475..1504. Today those words come from whatever the program last held, which can be a loaded profile, another transmitter, or zeros. Writing them back can quietly change settings on this device. Before either write, the program should send back exactly what this device holds now. If that cannot be read, it should write nothing and tell the user why.

Right now Button21Click puts the checkbox's bit into device.params.XHCHK with HeadCheckWordToWrite. It then confirms the device identity and runs WriteHeadCheck under UnlockedWrites. Button23Click follows the same path and also writes the polynomial buffer, whose tail is taken from polynomialImage. Nothing makes sure those mirrored words came from this device. A profile load or an earlier session with another address leaves its own values there, and the write carries them to the hardware.

I'll add a private helper, readKeptWords, and call it in both handlers after confirmDeviceIdentity and before UnlockedWrites is built. It runs a read function under a BusyScope on m_panel45 with the caller's busy text. Button21 uses ReadHeadCheck. Button23 uses ReadKeptPolynomialWords, which reads XHCHK and the 1475..1504 tail and stores both or neither. The helper checks the result with readSucceeded. On failure it calls reportReadBeforeWrite with an accusative phrase for what could not be read and returns false, so nothing is unlocked or written. On success it puts the checkbox bit back into the freshly read XHCHK. That step matters because the read overwrote the bit that was set earlier. I pass a plain function pointer rather than a std::function: both readers share the same signature, and the header then only needs the transport include and a forward declaration of DeviceContext. I do the read after the identity confirmation so the user confirms first and the read hits the same device the write will.

A test should pin down three things. A failed read leaves no write, only the combined message. After a good read, XHCHK differs from the device's word only in bit 0. The polynomial tail written equals what was just read, not what a profile left behind.